Many of our parameterized gtest suites spell out the same lambda for naming cases. It takes the param's name field and wraps it in a std::string, and it is copied into every INSTANTIATE_TEST_SUITE_P call across the test tree. That includes the form/panel tests, the settings, clipboard, complex, conversion and navigation tests, and others. Having this boilerplate everywhere makes the suites noisier, and any fix to how case names are made would have to be repeated in each place. Test cases should keep exactly the names they have today, produced in one place that every suite shares.

Right now every suite in this file, TypedKeys, NumberBoxFocusOut, NumberListAdd and the RefusedDimensions suite, passes its own copy of the same generic lambda to INSTANTIATE_TEST_SUITE_P. Each copy returns std::string(info.param.name). The case structs all carry a name member as their first field, and the same pattern is repeated across many other test files. Nothing is broken, but it is duplication. Because the lambda is generic over info, a single shared callable works for every param type whose struct has a name member.

I'll put one shared generic name generator, kCaseName, in a small header, case_name.h. Each test file includes it and passes kCaseName where the lambda used to be. A global constexpr generic lambda suits this better than a function template. INSTANTIATE_TEST_SUITE_P wants a callable object it can deduce, and a template would need explicit instantiation per param type. gtest also ships testing::PrintToStringParamName, but that prints the whole struct rather than the name field, so it would change every case name. A lambda defined inline in the header is fine across translation units. The header includes go in alphabetical order among the existing local includes, so files that had no local includes get a new block.

The behaviour has to stay identical: the generator still returns std::string built from param.name. Case names such as "decimal_keys", "not_a_number_empties" or "one_huge_dimension" should remain as they are, so any filters and CI references keep working. Running the suites and checking that the listed test names haven't changed is the real check. gtest also rejects duplicate or non-alphanumeric/underscore names at runtime, and that check still applies unchanged. No new test is needed beyond the whole suite still compiling and listing the same names.